Test clients are built with an explicit "/" export path, which every caller repeats even though the server exports root by default. The test client should mount the root export when no path is given, so the common case stays short.

In the server peer and lifecycle tests, each `Client` is built with a port and the string "/", and the tests then check `mounted()`, `error()` and use `get()` with `nfs_open`. The "/" is the same in every one of these cases, so it adds nothing to the tests. I want the helper to take the path as an optional argument that defaults to "/". Keeping it as a parameter, rather than hard-coding root, leaves room for any test that mounts a subpath; that still needs a look across the test files.

The helper's constructor needs the default argument, and the call sites that pass "/" get shortened so the simplest form is the usual one. Behaviour must not change: a refused peer still ends unmounted, the default-rule and lifecycle clients still mount, and the lifecycle client can open "/f". The existing tests already pin this down, so no new assertions are needed beyond them continuing to pass.